Some source files do not follow the project's formatting style. Short function bodies sit on one line. Loops and conditions keep their body on the same line. Long declarations and calls are wrapped by hand, and includes are out of order. The sources should be brought to one consistent layout, so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In the XML writer, `Pocni`, `Zavrsi`, `Prazan` and `Tekst` each fit on a single line, with the braces and the call together. The neighbouring `Atribut` overloads already put the body on its own line, so the file mixes two styles. Elsewhere in the project, `BezKosihCrta` and `PokreniOdvojeno` keep the loop body on the same line as the `while` or `for`. The filename string in `SpremiNoviDokument` and the `xdg-mime` argument list are wrapped by hand in a different way from what the configured line width allows. `QDateTime` is included after the other Qt headers instead of in alphabetical order. The interface declaration `AddPicture` runs past the width. I want the formatter's output as it is, rather than hand-tuned one-liners, so that every file can be reformatted the same way again.

The edits are whitespace and include order only. Each one-line body goes onto its own lines, and the wrapped expressions are re-broken to the limit. No tokens change. The one thing to check is that moving the `QDateTime` include does not change what the translation unit depends on, which it should not. Building the project and running the existing tests is enough. Nothing new needs to be pinned down beyond identical XML output from `XmlPisac`.